Running an export is slower than it should be because Python's cyclic garbage collector probably keeps scanning the large, growing set of objects an export creates. Exports, like the importers' runs, should avoid that overhead for the whole call and leave the collector as they found it afterwards.

Today the exporter's bound `run` calls `run_within_size_limit` with `self` and the handler names and nothing else. During that call the process builds a great many Python objects, and the cyclic collector probably triggers repeatedly and walks them all, with no benefit while the export is still growing its structures. The importers (KFM, TFLite, MMdnn, ONNX and the NNEF-style one) get the same treatment at the same moment: a scoped `CollectorPause` from `core/collector.h` held for the length of `run`. I include that header here and hold one in the `run` lambda, before delegating.

I put the pause in the binding lambda rather than inside `run_within_size_limit`, so every entry point behaves the same. Because it is scoped, the collector state should come back on both normal return and an exception. I still need to confirm that `CollectorPause` restores the prior state and does not unconditionally re-enable it, which matters if a run is nested or the caller already disabled collection. A test should check that `gc.isenabled()` matches its prior value after a successful export, after one that raises, and when the caller had collection turned off beforehand.